The translation editor has no way to use the product's glossary. When I translate an entry I cannot see the agreed translation of the terms in its English, I cannot drop a term's translation into the Value field from the keyboard, and I cannot record a new term while I work. The side panel shows suggestions, same English and concordance, but nothing about terminology. I want the editor's menus and key list to offer term insertion and term adding, with shortcuts, and the panel and help texts to say that the glossary is part of the panel. That way translations stay consistent across a product.

Today EditorCommands builds the Edit menu with a "Use Suggestion" style submenu: for each of the suggestion slots it adds an action with Ctrl+1 onward and connects it to EditorSuggestions::useSuggestion(n). The side panel toggle on F9 is described as showing "suggestions, same English and concordance", and keyTable() lists the same three. Nothing in the commands touches terminology. The editor is gaining an EditorGlossary section in its side panel, reachable through CVuduzLanguageMapDlg::glossary(), so the commands need to expose it.

The insertion commands follow the suggestion pattern closely, and that is on purpose. I add an "Insert Glossary Term" submenu under Edit and loop from 0 to EditorGlossary::MaxKeys. Each action gets Ctrl+Alt plus a digit and calls glossary.insertTerm(n). The loop is bounded by the glossary's own constant rather than a literal, so the menu and the section cannot disagree about how many terms have keys. Ctrl alone is taken by the suggestions, and Alt+digits by the filters listed in keyTable, so Ctrl+Alt is the free combination. The key table text says 1 to 9, which assumes MaxKeys is 9. I still need to confirm that value, because Qt::Key_1 + n only yields digit keys up to n = 8. The lambda captures the glossary by reference and the glossary is also the context object, so the connection drops when the glossary goes away. Its lifetime is tied to the editor through m_glossary. The glossary is created in buildControls before EditorCommands is constructed, so glossary() is valid at that point. That ordering has to hold.

Adding a term gets its own action, "Add Term…" on Ctrl+T, connected to EditorGlossary::onAddTerm. Its status tip explains that the English and the value's selected words become the pair. I should check that Ctrl+T is not already used elsewhere in the editor's menus, since keyTable is the place users look for conflicts. Both new actions go before the separator that precedes Find, so they stay grouped with the other Value-filling commands.

The texts must change with the feature. The F9 status tip and the keyTable entry both now name the glossary. The key table gains entries for Ctrl+Alt+1…9 and Ctrl+T. Elsewhere, EditorSuggestions::setShown forwards panelShown to the glossary, so the F9 action really does govern the whole panel, and the wording is honest. The include of EditorGlossary.h is needed here for MaxKeys and the member function pointer.

For tests, I want to pin down several things. The submenu holds exactly MaxKeys actions with the expected Ctrl+Alt shortcuts. Triggering action n calls insertTerm with the same n, not n+1. Ctrl+T reaches onAddTerm. No shortcut in the editor is assigned twice. A keyTable check that every listed shortcut matches an actual action would also catch the 1…9 text drifting from MaxKeys.